The BN layer always insists on four parameter blobs: scale, shift, mean and variance. That holds even in the modes that store folded factors and compute y = scale * x + shift, where mean and variance are never read. So a model that supplies only scale and shift for such a layer fails setup, and a freshly built layer carries two useless blobs. I want the non-normalising modes to work with just scale and shift, and still to accept four blobs where they already exist. Mode OTHER should keep requiring all four. The error text should say what each mode needs.

At the moment, when blobs_ is empty, setup allocates four per-channel blobs. It fills blob 0 from the scale filler and blob 3 (variance) with ones. It then checks that there are exactly four blobs, and each must have count equal to the channel count. Forward reads mean and variance pointers from blobs 2 and 3 unconditionally, although only mode OTHER uses them, via normalise = bn_mode == OTHER. The statistics are dead weight in the folded modes. The hard check rejects models that leave them out.

I'll move the bn_param lookup and the normalise flag above the allocation so setup can use them. Allocation then creates four blobs for OTHER and two otherwise. The variance fill with ones runs only when there is a blob 3. The check becomes: exactly four in mode OTHER, and two or four in the other modes. I'm keeping four as legal in the folded modes on purpose. Existing saved models probably carry all four, and rejecting them would break them for no gain. The per-blob count check loops over whatever blobs are present, so it needs no change. I'm rewording the message to "has N parameter blobs; needs scale and shift, and mean and variance in mode OTHER". It reports the actual count and is accurate for both modes.

In Forward I'll take the mean and variance pointers only when normalising, otherwise nullptr. With two blobs, indexing blobs_[2] would run past the end. The loop has to touch mean and var only on the normalising path. That path already depends on normalise, but I'll confirm the loop body never dereferences them outside it. The 8-bit path uses blobs 0 and 1 as multipliers and biases. It probably goes through this same setup check, and I still need to look at whether its producer emits two or four blobs. Either count now passes outside OTHER. Anything else that assumes four BN blobs, such as a converter or a weight loader copying by index, still needs a look.

The tests should pin the blob count after setup: four in OTHER, two in INFERENCE. They should copy only as many parameter vectors as there are blobs, and check the outputs numerically as before. They should also assert that an OTHER layer given only two explicit blobs dies with a message starting "BN layer 'b': has 2 parameter blobs". That confirms OTHER still demands its statistics and that the new wording appears.